Loading today's diary or a saved ".cal" meal list fills the meal grid one cell at a time after resizing it. The view and any screen reader then see a row-count change instead of a single insertion of the rows. Appended meal rows should be announced as one insertion, with their cells already in place. Today's field cleanup and row limit should stay as they are.

Today AppendMealLines resizes SelectedProductstListStringGrid with SetRowCount and then splits each line with Diary::SplitLine through the shared WorkingLine member. It clears a protein-to-carbohydrate field that is not a number and writes every cell with SetCell. LoadTodaysDiary joins its diary rows back into lines only so they can be split again. I want a header declaration for an append that takes already-split rows by value, so they can be moved in. The diary can then pass its fields straight in, and AppendMealLines just splits its lines with MealFile::SplitLine and forwards them.

The new member still clears non-numeric nutrient fields. It must now check against fields.size(), because a short row can lack those columns. The grid model's AppendRows inserts all the rows in one beginInsertRows/endInsertRows and keeps the int cap. Missing cells stay empty and extra ones are dropped.

A test should load a short line and a line whose nutrient field is not a number. It should check that the short row's missing cells are empty, that the bad nutrient field is cleared, and that a single rowsInserted signal covers all the appended rows.